`catalog dump` trusts whatever path it is given. Pointed at /dev/zero it never finishes, a named pipe leaves it blocked, and a huge file whose header is bad or that is far longer than its entries could fill is still read in full before being rejected. I want the command to refuse a path that is not a regular file, including a directory, and to reject a bad magic, an unsupported version or unknown flag bits after reading only the header. A file longer than its declared entry count allows should also be refused unread. Each failure should print one `error: <quoted path>: …` line and exit with code 1.

The existing test for a missing file expects one plain error line and exit code 1. My guess is that the command reads the whole file into memory and only then parses the catalog. That fits the symptoms: a read on /dev/zero never reaches end of file, a read on a FIFO with no writer blocks, and a large file costs its full length in I/O before a bad magic byte is noticed.

The fix has to happen before any bulk read, so the checks need to follow the on-disk layout. First, the command should look at what kind of file the path is and refuse anything that is not regular with "not a regular file". Capping the read size would not help here, because a capped read still blocks on a pipe. Next, it reads only the fixed header and checks the magic ("bad magic — not a NamespaceCatalog binary"), the version ("unsupported catalog version N (this build expects v1)") and the flag byte ("unknown flag bits 0x02"). Last, it compares the file length with the most the declared entry count can occupy. The test comment gives that as 24 bytes plus 36 per entry, so two entries allow at most 96 bytes. The message quotes both numbers. The path in every message goes through `common::quoted_form`, which matches the `error: <quoted path>: …` form the other commands in this batch (qva verify, qva pack) use.

I want the tests to pin down exactly these messages, with exit code 1 and empty stdout in each case. For the non-regular case I will loop over /dev/zero, a FIFO made with `mkfifo` in the scratch directory, and the scratch directory itself. If the check were missing, the /dev/zero and FIFO cases would hang the test rather than fail it. That is acceptable, since the point is that they must not be read at all. For the header and length cases I will write a short head and then `resize_file` it to 1 GiB. The file is sparse, so it uses no disk space, yet it is big enough that reading it fully would be noticeable. This also proves that the length check rejects the file from its size alone.

Some edge cases matter. Each header case writes only as many bytes as reach the field it breaks (four for the magic, five for the version, six for the flags), and the resize then fills the rest with zeros. The rest of each header therefore reads as zeros, so the order of checks must put the magic first, since the bad-magic case also has version 0. I need to confirm that against the header reader. Byte order also matters: the entry count of 2 sits as little-endian at offset 8. The test uses `text.hpp` for `quoted_form`, so that include goes in, and `<sys/stat.h>` and `<filesystem>` go in for `mkfifo` and `resize_file`.